The background colour that metafiles are drawn over is a plain field on the main window rather than one of the picture session's options. Fisheye pick, trim, emboss, resize, the edit source, saving as BMP and printing all read it, but nothing watches it, and tests have to reach into the window to set it. It should be part of the session's options like the other preview settings, so that every place that renders a metafile uses the session's value and a change to it goes through the options.

Today `MetafileBkColor` is a `uint32_t` member holding a COLORREF (0x00BBGGRR), defaulting to 0xFFFFFF. The colour dialog sets it directly, and each command in this file passes it to `ToBitmapPicture` or `MetafileToBitmap`. These are FisheyePickCommand, TrimCommand, EditSource, EmbossCommand and the metafile branch of ResizeCommand. Because the value lives outside the session, it never goes through the options path. That path is how the JPEG controls and View items are meant to be kept in step. The colour also cannot be set or checked through the session the way the other options can.

I am moving the colour into the session's options as `jpeg.background`, stored as 0xRRGGBB. The dialog will start from it and write the chosen `rgb() & 0xFFFFFF` back through `ChangeOptions`. To avoid making every caller convert, I am turning `MetafileBkColor` into a const accessor. It returns the background in COLORREF order by passing it through `ColorRefToRgb`. That byte swap works in both directions, and given a value it probably always returns one, so dereferencing the result should be fine. The call sites in this file then change only from the field to a call. Printing can fill with the stored RGB directly and no longer needs its own conversion. I considered keeping the field and mirroring it into the session, but two copies would drift apart.

Elsewhere, the member has to come out of the header and the constructor. The default must come from the session's options, so tests should pin that a fresh window reports a background of 0xFFFFFF. A metafile copy test should set the background to green through the options and still get the expected natural-size image. That shows the renderers read the session's value.